When a freshly numbered send is refused before its data file starts transferring, both the billing-file path and the documentation path give the reserved number back themselves, each in its own way. That rule lives in two callers and can drift. Any send refused this way should release the number reserved at this press, and never one carried over from an earlier press.

Today TransmiteArquivoSMH reacts to FimEnvioNubrixel::DadosNaoEnviados by calling DevolveNumeroEnvio through passo, and it does so only when `numero` is set. TransmiteDocumentacao does the same, but it dereferences `*numero` with no check. Both callers duplicate a decision that EnvioNubrixel::envia is in the best place to make, since envia knows the data file was refused before any transfer began. So I'll hand EnvioNubrixel the reserved number as an optional constructor argument, defaulting to nullopt. On that refusal branch, after emCurso is cleared, envia gives the number back through marca. I'm not keeping the return in the callers with a stronger comment, because the guard already differs between them.

A resumed send must pass no number, so it never releases one: in TransmiteArquivoSMH that depends on `numero` being empty when retoma. Both call sites need to pass their number, and the old returns at the callers must go, or the number gets given back twice. The header comments on the constructor and DadosNaoEnviados should say this. A test should check that a refused fresh send releases its number exactly once, that a resumed one releases none, and that the other outcomes never release it.